If a port's owner calls SetCallback from inside its own data callback, for example to hand the port to another owner or to detach once a reply arrives, the reader thread deadlocks on itself. Swapping the callback from within a delivery should work.

Deliver holds callbackLock for the whole time it calls callback(owner, data, length). SetCallback takes the same std::mutex. When the callback itself calls SetCallback on the reader thread, that thread tries to lock a non-recursive mutex it already owns. This is undefined behaviour and in practice a hang. The lock is there for a reason: it keeps the owner and callback pair consistent, and it stops a callback from being swapped out while another thread is still running it. So I don't want to release the lock around the call. Copying the owner and callback out first and calling them unlocked would also let a cross-thread SetCallback return while the old callback is still running. Making callbackLock a std::recursive_mutex keeps that guarantee and lets the same thread re-enter. The comment needs updating to say so.

One edge case is a swap during a delivery. The current call keeps running with its old arguments, and the next chunk goes to the new owner. A test should call SetCallback from inside the callback, including clearing it to nullptr, check that delivery does not hang, and check that the next chunk goes to the new target or to nobody. Any subclass that takes callbackLock itself probably needs a look too.